Other Gnutella clients cannot browse our shared files today. A request to the upload port for "/" that asks for query-hit packets gets no listing. We should answer such requests with hits for every shared file, deflated when the client accepts it, and turn away a host that may not browse right now. This lets people see what we offer without having to search for it.

The upload session today answers file requests and Tiger tree (THEX) requests. It has no notion of a browse. The listing itself depends on our own address, port, push state, servent GUID and a policy on who may browse. The session knows none of that, and building hits does not belong in it. So I am giving the session's Settings an optional callback. It takes the peer's IPv4 address and whether deflate was accepted, and it returns either the body bytes or nothing. The engine fills it in, and an empty callback leaves behaviour unchanged.

A browse is a GET or HEAD of "/" whose Accept header contains application/x-gnutella-packets. I check Accept-Encoding case-insensitively for a "deflate" token, trimming each entry. With no body I reply 503 with a Retry-After. Otherwise the 200 carries Content-Length and, when deflated, Content-Encoding, and HEAD sends no body. Tests should cover the plain, deflated, refused and HEAD cases, plus "/" without that Accept header still taking the usual path.